Every scene redraws every animated cell of the arena, copying each one from the sprite sheet into both pictures even when its frame has not changed. Separately, the screen host keeps its own record of which frames it has shown, so the knowledge of what changed lives in two places that can disagree. A cell should be copied again only when its frame actually changes, or when a new static arena has wiped every frame. The host should learn which cells were redrawn from the painter itself, not by guessing.

Today ArenaPainter::drawScene walks every row and column and, for each cell where sprites::animatedFrame gives a frame, copies it into arenaBitmap_ and then into arena_, every time. ScreenGameHost::sceneRegion runs its own isAnimated range check against a local shownFrames_ array to decide which cell rectangles to mark dirty. That duplicates the painter's idea of "animated" with a hand-written range, and the host's record can drift from what was painted. I want the painter to own that record. It keeps one shown value per cell, skips a cell whose value equals what it already shows, and exposes the list of cells it drew in the last scene. The host then pushes exactly those rectangles.

Skipping is only correct if nothing else overwrites those pixels. The restores around figures only bring back what the static arena holds, so a stable frame stays intact. There are a few edge cases. A cell that stops being animated, such as a treasure taken and set to 0, must reset its entry to -1. Otherwise the same value coming back later, like the exit door appearing, would be taken as already shown. drawStaticArena refills arenaBitmap_, so it must also forget every shown frame. The host's forgetShownFrames no longer needs to touch frames.

The test should check that drawing twice with the same value records the cell only the first time while the pixels stay right, and that a new value is drawn. It should also check that going to 0 draws nothing and that returning to the earlier value is drawn again. Finally, after drawStaticArena the frame must be redrawn into arenaBitmap.